The matcher test for glyphs whose box runs past the canvas edge uses only uniform grey canvases. On a flat canvas every column looks the same, so a matcher that samples the wrong glyph column, or shifts the mapping between reference and glyph columns, still gets the expected score. I want this test to also cover canvases whose columns differ, with the same expected scores at speed-ups 1 and 2. It should then fail if a reference column is compared with any glyph column but its own, or if reads past the edge stop returning -1.

The table-driven test builds both canvases with greyCanvas, so every pixel has one grey value. The strip-versus-beyond rows compare a 100 × 10 reference box with a glyph box whose columns run from 147 to 246. Its last 50 columns fall past the edge and read -1. With both canvases black, the in-canvas half of the glyph matches any reference column equally well. So an off-by-one or off-by-offset in how matchFast maps reference column i to glyph column 147 + i passes unnoticed. Only the -1 behaviour past the edge is really tested.

I don't want to add a separate test. Instead I'll let a grey of -1 in the table mean "structured canvas", chosen by a small lambda that returns either greyCanvas or a rectangles-built canvas depending on the grey, with the rectangles depending on whether it is the reference or the glyph side. The glyph canvas is a ramp: column x is a full-height one-pixel rectangle of grey x across Canvas::kSize. The reference holds greys 147 to 196 in columns 0 to 49 and is black from column 50 over 50 columns. Each in-canvas reference column then equals exactly its own glyph column. The black half faces -1 reads past the edge, which is the situation the grey-0 rows already score. So the new rows reuse the expected score and total from those rows: 10 × (50 × 255 + 50 × 254) out of 10 × 100 × 255 at speed-up 1, and 5 × 25 out of 5 × 50 at speed-up 2. If any column were sampled from a neighbour, the grey difference would change the score.

This assumes Canvas::kSize is 197, so that the ramp's greys stay within 0–255 and columns past 196 really are off the canvas. I should check that against the canvas definition. I also need greys to be passed as plain ints to the rectangle helper. The SCOPED_TRACE message will print -1 for these rows, which is clear enough.